When member sharing is turned on, the warning about card numbers used by more than one shop lists the cards in whatever order the database's collation gives. A PostgreSQL server set up on a Chinese system orders texts differently (it ignores punctuation, puts "a" before "B"). The first twenty cards shown then differ from one database to another. The list should come in the same order on every backend, whatever collation the database was made with.

Right now sharedCardsWarning runs SELECT DISTINCT on 会员卡号 and 所属店铺 over the members table. It keeps the cards held by more than one shop and sorts them with a plain ORDER BY 会员卡号, 所属店铺. That order follows the column's collation. Since only the first twenty are shown, a Chinese-collated PostgreSQL database and a SQLite one would name different cards in the warning. The dialect now has byteOrder(column), which yields «column COLLATE "C"» on PostgreSQL and the bare column on SQLite. I wrap both sort keys in it so the order is by UTF-8 code points on every backend.

There is one catch. With SELECT DISTINCT, PostgreSQL requires the ORDER BY expressions to appear in the select list, and a COLLATE expression is not the bare column. So I drop DISTINCT and use GROUP BY 会员卡号, 所属店铺 instead, which removes the same duplicates and allows ordering expressions over the grouped columns. The inner subquery compares nothing by order, so it stays as it is. I need the Dialect header here. A test on a Chinese-collated members table should check that the listed cards come out in byte order and that the query still runs.